The helper that writes every byte to a device, retrying short writes, lives in the compound-file format code. Yet the record buffer, text output, picture saving and storage commit all use it. Code that only writes bytes should not depend on the compound-file header just to get a full write.

Today the compound-file header declares WriteAll in two forms, one taking a pointer and size and one taking a QByteArrayView, and the format's source defines the loop. The loop keeps calling device.write until size reaches zero and returns false when a call writes zero or less. So a file that takes only part of the data on a full disk is asked again for the rest, and its errorString then carries the system's reason. TBuilder::Write, TCFile::CommitRoot, SaveBLIPDataToFile, TRecordBuffer::Send and FinishSink, and the text output's WriteBytes all reach for CFileFormat::WriteAll. The text output includes CFileFormat.h only to get it.

I'm moving the helper into LeBytes as a single QByteArrayView form and dropping both declarations from the format header. Callers that passed pointer and size now wrap them in QByteArrayView: the zero padding, and FData with FSize. The text output's include switches to LeBytes.h. A plain move is better than keeping a forwarding wrapper, which would keep the needless dependency in place. The loop's behaviour has to stay the same in its new home, which I still need to check. A test should pin down that a device taking short writes still receives every byte, that zero padding writes nothing and succeeds, and that a failing write returns false.